When the disk fills up while a folder is being made or a file is being copied, the errors are misleading. The record of what has been written can be truncated silently, because a short write still counts as success. A copy that runs out of room comes back as a bare "Could not copy" with no reason given. When the volume is full, the user should be told so, with the folder named, and a half-written record should never look finished.

Today Record::write opens a QSaveFile, calls write(text()) and ignores what it returns, then commits. If the write is short, which is probably what happens on a full volume, the commit can still succeed and leave a truncated record that later cleanup trusts. I want to compare the byte count with the size of the text, and on a mismatch call cancelWriting and return false, so the old record stays as it was. Both makeFolder and copy report a failed record write with a generic "Could not write %1." message. I would rather use CheckedFile::writeFailure, which other callers already use, so a full volume is described as one.

In copy, the code removes the work file and calls QFile::copy, which gives back only a bool, so the reason is lost. I am moving this to CheckedFile::copy(file, work, target), which returns an Error. If CheckedFile::isNoRoom says the failure is a lack of room, I pass that error through unchanged, because it should already name where the room is missing. Any other failure keeps the familiar "Could not copy %1 to %2." text, with the helper's detail attached. I still need to check that CheckedFile::copy clears an existing work file itself, since I am dropping the explicit QFile::remove. The size check after the copy stays.

Tests should cover three cases. On a record write that comes up short, write returns false and the previous record file is left intact. A copy onto a full volume yields the no-room error. An ordinary copy failure keeps its old text and now carries a detail.